The sources are not laid out the way the project's formatter now wants. Short functions and case labels are spread over several lines, and long calls wrap at arguments. The echo effect file, along with the rest of the sound code, needs to be brought into line so formatting checks pass and diffs stay clean.

In the echo code, fixToFloat takes a 16.16 value and returns it as a float, but its one-statement body is spread over four lines with braces on their own lines. The memAlloc call in mEchoBuildEffect that allocates e->buffer is a single long line. The formatter settings now probably allow short functions on a single line and break long assignments after the equals sign instead. This is purely layout. Behaviour must not change: the cast and the 1/65536 scale stay as they are, and so do the size computation, the reinterpret_cast, and the error path that frees e.

The same rules touch other files too. One-line functions like fxClose and le16 collapse onto one line, short case labels in the filter switches go onto one line, and wrapped calls such as dsmAddPostProcessor break after the assignment. The better approach is to run the formatter over the whole tree rather than edit by hand, so nothing is left inconsistent. No new test is needed. What matters is that the build and the existing tests behave the same as before, and that a formatting check on the tree comes out clean.